Several ActionScript 1/2 behaviours come out wrong in the player today. Reading back `_xscale`, `_yscale` or `_rotation` after a script sets a negative scale or a rotation past a flip gives a different value than was set. Sprites inside a button cannot be reached by name, and they don't run as script objects. A clip with an unload handler disappears from its parent as soon as it is removed, so the frame's remaining scripts can't find it by name. `getInstanceAtDepth` is also missing. Content relying on any of these breaks, so each should match Flash's behaviour.

Right now the engine only understands movie clips as containers. `child`, `children`, `collect` and `markRemoved` all go through `asMovieClip()` and `children()`. A button's own display list is invisible to name lookup, to the execution order and to unload marking. Properties such as `_xscale` are worked out from the matrix alone. A matrix built from a scale of -100 and a rotation of 0 is the same as one built from 100 and 180, so a script can't get back the values it set. Removal is also immediate from the script's point of view. `exists` accepts a removed object only while `unloading_` is set, and the object is gone from its parent's list, so a lookup by name fails while its unload handler is still queued.

For the transform, I keep a per-script-id record of the scales and rotation a script last set, together with the a, b, c, d the matrix had at that moment. When I read it back, I return the record only if the matrix still holds those four numbers. If the timeline has since scaled, rotated or skewed the clip, I fall back to deriving from the matrix. I keep this as a map in the engine, not as fields on `DisplayObject`, so the display layer stays unaware of script state. The entry has to be erased in `objectDestroyed` so a reused id never inherits it. Rotation should probably be wrapped into the range -180 to 180 when it is stored.

For containers, I add one helper, `childList`, that returns a clip's or a button's list and null otherwise. Every walk then goes through it. Buttons also need their sprites named and constructed when the button is placed, including when a script creates the button. `child` also gains a small quirk: a named non-scriptable shape resolves to the clip holding it.

For unloading, searching `removed_` from `child` is one option. But name lookup walks the parent's list, so it is simpler to park the clip in that list at a depth below every real one until the frame's scripts finish, then release it. I do this only for clips that actually have an unload handler, so other removals behave as before. The parked ids live in a set that `exists` consults. `releaseUnloaded` must run in both `start` and `advance` before `removed_` is cleared. `markRemoved` must skip children already marked, so a parked clip is not unloaded twice when its parent goes.

Tests should cover several cases. Setting `_xscale = -100` must read back -100, and a timeline keyframe that changes the matrix must drop the remembered value. A named sprite inside a button must be reachable by path and must run its frame scripts. A removed clip with `onUnload` must still be found by name later in the same frame and be gone on the next. `getInstanceAtDepth` must return the right instance and skip parked clips.